The malformed-storage tests check error messages with a hand-written try/catch and an ADD_FAILURE. The pattern is wordy, easy to get subtly wrong, and hides what each test asserts. The misnamed-sample test should state the expected message in a single readable assertion.

Right now the test for a misnamed sample in an older-version database writes the file, adds a stray "extra" dataset under the samples group, and calls upgradeStorage inside a try block. If no exception is thrown it adds a failure saying "upgraded". If an odb_Exception is caught it compares message().CStr() against the path, the dataset path, and the "must be named 0 to 3" text. The assertion itself is clear, but the try/catch scaffolding around it makes the test hard to read, and the same shape probably repeats across the other StorageMalformed tests.

I want to call messageOf with a lambda that runs the upgrade, and EXPECT_EQ its result against the same expected string. The test can then say exactly what it checks. Before that works, messageOf has to exist, or be checked, somewhere the file can reach. It has to catch odb_Exception and return its message as a std::string. It also has to report a clear failure when nothing is thrown, so that case is still caught as before. The expected text stays exactly the same.